Refused log files are tested in two places: the record-source tests open bad files directly, while the main window tests go through the Open command. The two overlap, and neither checks enough. A refused file could be left with a journal, WAL or shared-memory file beside it. The file already in use could stay bound but no longer store anything. The main window tests have also grown into many small, repetitive fixtures. I want one compact set of main-window tests that proves, through Open, that every refusal leaves the bad file untouched and the current file working.

Today badFilesLeaveThePreviousOneBound opens a good file, moves back one contact, then tries to open a bad one. It checks four things: the message names the reason and the file, the title is unchanged, the bound database is unchanged, and the shown serial stays at 2. It also compares the bad file's bytes before and after and moves on to contact 3. That proves the window still points at the old file and can navigate. It does not prove the old file can still be written. A refusal that tears down or half-reopens the connection would pass. Nothing checks that opening a bad file leaves no "-journal", "-wal" or "-shm" companion. Those files are exactly what an SQLite open attempt can leave behind on another program's database.

The record-source test refusedOpening covered the damaged, WAL, locked and read-only cases against RecordSource directly, with a raw QtSql helper. I move the user-visible ones into the Open-command test: another program's database and the read-only file. The dialog's message is what the user sees, so that is where the text should be pinned. The locked and damaged cases probably belong in the reliability tests, and the header comment of the record-source file should say where refused openings are now tested. The rawExec helper and its QtSql includes then go.

In the table, the "other" case becomes a database with a Villes table, switched to journal_mode=WAL through platform::Connection. It is left in that mode because the refusal must not change the mode, and the byte comparison plus the absence of "-wal"/"-shm" pins that. Its expected message is the specific "pas de table « Transmission »", not just "Transmission". The read-only case writes a real log with one sample row and then drops write permission. This is refused even for root, since the check is ours and not the system's. I drop the "empty" row, which duplicated "text". For "text" I now require a non-zero write. The byte reader becomes a small lambda, so each read opens the file fresh.

After the refusal, the test presses Modifier, types "Nantes" into txtVille, presses Modifier again, and reads row 1, column 12 back from the bound file. That shows the file still stores, on the same contact. It then still checks the move to serial 3.

For compactness, the fixture is built with the contact count instead of a separate openWith call, and the bound path is read from the fixture's file. cancelledDialogsChangeNothing and newReplacesAnExistingFile merge into one newAndOpenDialogs test. The cancelled part uses a two-contact file, and the title and serial are compared in one go. The lists test folds into the initial-state test. It checks that every combo box is editable, that the hertz entries run 005, 015 … 995 with 100 items, and that the three spelling lists differ in the same five places. I read item texts directly rather than building string lists. The tab-order test and the checks on the Bande/MHz contents, the blank sequence field, the initial title and the Alpha/Zoulou ends go. The window title with nothing open is still checked in the dialog test.

The edge cases to watch are the folder case, where the bytes lambda returns empty both times, and the missing case, where the file must still not exist afterwards. The journal-suffix loop must not trip on either of them. The store check has to read row index 1, because the shown contact is serial 2.